The setup page builder in TrenderLayout, buildSetupPage, is one long function that constructs every group box inline, which makes it hard to read and change. The wanted result is each group built on its own, so a single group can be found and edited in isolation. The page's appearance and behaviour must stay exactly as they are.

Right now buildSetupPage creates the left column's Display, Time Base, Y-Axis Scaling and hidden Special Scaling boxes, then the right column's trigger, sample-rate and long-term groups, all in one body. It also wires each box into the left or right QVBoxLayout as it goes. I'll give each group its own private method that takes the page and returns its QGroupBox. The header needs those declarations next to buildSetupPage, and probably a QGroupBox forward declaration if none exists yet.

buildSetupPage then only assembles the columns, the stretches and the BitBtn2 button. I'm keeping the member pointers (Showlegend1, Scaling, TimeBase and so on) assigned inside the helpers. Other code reads them, so the helpers return the box rather than rebuilding the widget plumbing. Scaling must still be hidden before it is returned. A test should confirm the object names (DisplayPanel, TimePanel, AutoScalePanel, Scaling), the order of the children in each column, and that Scaling starts hidden.